The board link's reader threads never really rest. The command reader gives up its read every 30 ms, the data reader gives up its read on a short time-out, and a paused data reader wakes every 10 ms only to find it is still paused. On an idle board this means many pointless wake-ups every second, which costs CPU time and battery. The readers should sleep until a report actually arrives. Stopping or disconnecting must still end them promptly, switching hotkeys on or off must take effect at once, and the seven-empty-reads release of a held hotkey must keep working.

Right now both readers poll. ConnectBoard gives m_hidDevice a 30 ms read time-out (kCommandTimeoutMs, which serves for writes too). The data reader reads with a short time-out. While IsReadingPaused holds, it sleeps kPausedReaderSleepMs, which is 10 ms, and loops. The file comment says why this is so: every read ends within its time-out, so clearing m_bReading stops the readers within one time-out plus one pause. The short time-outs are how the loops notice a stop. That is the cause of the constant wake-ups, and I can't just raise the time-outs without making StopReaders, DisconnectBoard and SystemResumed slow.

So I want a stop to end the reads directly. I'll give CHIDDevice a CancelTransfers that takes a lease and cancels whatever is in progress on the handle, leaving the interface open. I'll also add a private StopReading that clears m_bReading and cancels on both devices. Then StopReaders, ReleaseReaders, DisconnectBoard and SystemResumed all go through StopReading instead of assigning the flag. After that, reads can wait with a long idle time-out (kIdleReadTimeoutMs, 1000 ms). The command writes keep their own 30 ms time-out, under a renamed constant. Cancelling only hits a read already in progress. A stop that lands between the ReadersRun check and the start of the read still waits out that time-out, and the idle value is the bound on that rare case. I'd rather accept it and document it than add locking around every read. A cancelled read comes back as a failure, so both loops have to check ReadersRun right after a failed read and break. Otherwise they would sleep kFailedReadPauseMs for nothing and, in the data reader, bump the failure count.

The data reader has one job that truly needs a short time-out: a pressed hotkey waiting for the pen to lift is released after seven empty reads in a row. So before each read I choose the time-out. It is kDataTimeoutMs while the sink reports it is waiting for the lift, and the idle time-out otherwise. That needs IsWaitingForLift on the sink interface. The driver answers it from m_nPendingHotkey. The default returns true, so any sink that doesn't override it keeps the old short time-out.

The pause flag belongs to the sibling driver, so nothing tells me when it ends, and some polling must stay there. I'll slow it down to 100 ms and make it wakeable. WaitWhilePaused waits on a condition variable for that interval, or until a stop or ReadPauseChanged sets m_bPauseChanged, and then clears the flag. ReadPauseChanged is public and can be called from any thread. It sets the flag, notifies, and cancels the data read, so a reader already blocked in a long read goes back and looks at the pause state. CDriverCore::OnSettings calls it after changing m_bEnableHotkey, so switching hotkeys takes effect at once. StopReading sets the same flag and notifies, so a paused reader leaves at once too.

There are edge cases. A pause can begin while a long read is waiting. The read then returns a real report that must not be routed, so after a successful read I check IsReadingPaused again and skip RoutePenReport. A cancel caused by ReadPauseChanged while the reader waits for a lift counts as one failed read toward the seven. That only moves the release slightly earlier, which seems acceptable. The wait uses ReadersRun(generation) in its predicate, so an old-generation reader also wakes on a stop.

Tests should pin down several things. StopReaders returns promptly while both readers are blocked in reads. ReadPauseChanged wakes a paused reader well before 100 ms. The read time-out is kDataTimeoutMs only while IsWaitingForLift is true, and seven empty reads still release the hotkey. A report that arrives after the pause begins is not routed. A stop during a failed read exits without the failure pause.